The driver stores the main target's kind as a bare int, where 2 means unknown, 1 a shared object and 0 an executable. A comment is the only thing explaining those values. This is easy to misread and to set wrongly. The three states should be named so their meaning is clear at every place that sets or checks them.

Separately, the launcher's C-linkage declarations currently live in the driver header. Files that only define the usage texts have to pull in the whole driver class to get them. Those declarations should stand on their own.

Right now `target_is_shared` is an int defaulting to 2. `process_options` checks `== 2` and then assigns the 1 or 0 from `util->is_shared_object`. `-S` sets 1 and `-U` sets 0. I'll replace the int with a scoped enum `TargetKind` that has explicit values executable = 0, shared_object = 1 and unknown = 2, and keep `unknown` as the default. Keeping the old numbers explicit matters in case anything still prints or passes the value as a number. I pick a scoped enum over plain named constants because the compiler will then reject any leftover int comparison or assignment, so no use site can be missed. Any remaining readers of the field in other files probably need a look, since implicit int use will no longer compile.

The extern "C" block, with `runtime_output`, the usage and version strings and `ryn_main_entry`, moves to its own header. The usage-text file can then include only that header. I'll keep including it from the driver header so existing users still see the declarations.

A test should check three things. A file probe happens only when neither `-S` nor `-U` was given. An explicit `-S` or `-U` is not overridden by the probe. The untouched default stays unknown.